Two things go wrong with names that are not plain ASCII. First, a QTH that is not valid UTF-8, such as a Latin-1 "Montréal", passes its stray bytes straight into the output file name, while valid UTF-8 such as "Łódź" needs to survive intact. Every byte outside well-formed UTF-8 should become '_'. Second, error messages that name a long path are simply cut at the end of the text, so the file name and the reason ("No such file or directory", "File name too long") disappear. Long paths should give way in the folder part instead, and never split a character.

Today the output-path code copies the QTH into the file name and only replaces control bytes and the characters Windows forbids in names. Every byte from 0x80 upward passes through untouched, which is why the current expectation keeps a raw \xe9 in "rover_a___ \x7f\xe9.b.adi". Once the program's narrow strings are treated as UTF-8, a lone Latin-1 byte like that is not a character. It leaves a name that is malformed in the encoding every later call assumes. Error texts have a separate problem. The callers build "Error opening " or "Could not open output file " plus the path into a fixed buffer. The existing tests expect the result to be that string cut to 127 characters. With a deep folder or a very long QTH, that cut removes the file name and the reason, which are the only parts the user needs.

For the names, I want a strict UTF-8 check, not a simple high-bit test. Well-formed sequences stay, from Polish letters through Cyrillic, kana and a four-byte emoji. Anything else becomes one '_' per byte. That covers lone continuation bytes, a lead byte cut off at the end of the string or by an ASCII byte ("\xe2\x82x" gives "__x"), overlong forms (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), UTF-16 surrogates (ED followed by A0–BF), values above U+10FFFF (F4 followed by 90 and up), and F5–FF. Replacing byte by byte keeps the rule easy to state and keeps names of different bad inputs apart. The tests should also pin the boundaries that must pass: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. Off-by-one mistakes in these ranges are easy to make.

For the messages, I am adding a formatter, format_path_message(out, size, before, path, after). It writes the fixed prefix, the path and the suffix into the caller's buffer. When the whole text does not fit, the path loses bytes from its middle and gets "..." in their place. The start of the folder stays, and so does everything from the last separator onward. If even the file name is too long, the text becomes "..." followed by the end of the name, so "Error opening ...qqq.adi:\nFile name too long" still reads correctly. I prefer this to cutting at the end because the end holds what matters. I prefer it to dropping the folder entirely because a short folder hint helps the user when the name is the same across folders.

Edge cases come next. A cut must never land inside a multi-byte character. On "/Ровер/Ровер/r.adi" both cut points move outward to a character edge, so sizes 20 and 21 produce the same "/Ро...ер/r.adi". A text that fits to the last byte must come back whole. One byte less must already shorten it. When the fixed parts leave almost no room, the output still has to stay inside the buffer and end in a NUL. With size 10 that means "Error: .."; with size 8 and an "!" suffix it means just "Error: ".

The callers that used to let the text run off the end should go through this formatter, for both the input-open error and the output-open prompt. Their tests then change from the substr(0, 127) expectation to the "..." form, with 79 or 92 q's depending on the prefix and the suffix. The window tests also gain a Polish folder beside its look-alike "Lódz", so a UTF-8 path cannot resolve to the wrong file.

That test creates its folders with CreateDirectoryA on UTF-8 strings, which relies on the manifest making UTF-8 the code page. The code-page conversion the window code keeps privately probably belongs in a shared platform header. Then the GUI and the command-line tool refuse, in the same way, paths the code page cannot hold exactly. The command-line runner should pass its arguments as UTF-16 so the tests can use characters no code page holds.